When a machine preset is stored and the USB link drops while the name dialog is open, the slot still gets the new name, and the slot dialog shows it. No records and no save request reach the device, so the screen shows a store that never happened. In that case the user should get a "not connected" warning and the slot should stay untouched. Separately, after a store or a delete, the slot dialog's buttons should show the true slot names and the current selection.

Today SaveMCUPreset reads g_USBLinked after the name dialog returns. It always calls PresetEdit::StoreSlot with that flag, and it raises g_ReqBulk and g_ReqSaveMCUPreset only when linked. So an unlinked store still writes the name into g_CurGroup and the slot, makes the slot current, and sets g_MCUPresetIndex, but it sends nothing. The label then shows a name the device never received. Trying to resync it later seems worse than not doing it. I would rather refuse: show the same "未连接设备！" warning box and return before anything is touched. Once that early return is in place, every StoreSlot call is a linked one. The withRecords parameter then has no job, so StoreSlot drops it and always copies g_DevGroup.output into the slot. Its header comment changes to match.

The button updates are piecemeal today. Store calls SetSlotText plus SetCurPresetBtnChecked, and delete calls SetSlotText with EmptySlotText plus setSelected. I'll replace both with RefreshPresetBtns, so one path redraws every slot from the model. That probably also lets an open, non-modal dialog follow names that change elsewhere, for example after a complete file is loaded or the link comes back. I still need to check that RefreshPresetBtns restores the current-slot selection the old calls gave. Tests should cover two things. First, a store whose link drops inside the name dialog leaves the slot name, current preset and device unchanged. Second, an open slot dialog's texts match the names after a store, a complete-file load and a relink.